On the timed notices and channel notice pages, a count of 0 after an UPDATE is taken to mean no row was written. Under FreeTDS, when the table has a trigger, that 0 can be the count of the trigger's own statement, so a notice that really was saved is logged as a failure. Deleting a notice someone else already removed is also logged as a failure, and the list is not reloaded. A written notice should log the success line. A notice or channel with no row should still fail. A delete whose row is already gone should count as done and refresh the lists.

Today the notice pages treat the statement's reported row count as the final word for both the update and the delete-one operations. A 0 for either is logged as a failure, and after a failure the list is not reloaded. The existing delete test pins that down: it expects kSaved + kFailed in the delete log and says "no reload after a failure", so notice 21 stays in the list even though the row is gone from TB_Event. On FreeTDS the count seen by the client can come from a trigger's statement rather than from the UPDATE itself. A trigger that touches nothing then makes a real write look like "no row". The multiplier, player data and top-up screens have the same problem.

I don't want to drop the count check altogether. Then a channel with no row in TB_Channel_Notice, or an edit of a vanished event, would be reported as saved. So only a count of 0 becomes a question rather than an answer. After a 0 on an update, the page looks the row up, for example by EventNo for the edited notice. It fails only when that look-up finds no row. Insert and delete-all don't need a look-up, because a statement that ran is a success whatever it counted. Delete-one is different in kind. No row with that number is exactly what the operator asked for, whether this statement removed it or an earlier one did. So it succeeds without a look-up, and the usual reload runs. The unit test's expectation counts only a look-up that finds no row as a failure. I still need to check how the page handles a look-up that itself errors, and decide whether that matches what the operator should see.

In this file, the delete test changes: the log now reads kSaved + kSaved, and both the delete list and the edit list come back empty after the reload. I also add a test that makes the triggers report 0 under FreeTDS, and it must pin three things. First, the channel notice update logs kChannelSaved and the text really is in TB_Channel_Notice. Second, the timed notice edit logs kSaved and stringData01 holds the new text in TB_Event. Third, after clearing TB_Channel_Notice, another update appends kFailed, so a genuinely missing row still fails.

The operation table in the statement-level test changes too. Each operation now carries its own look-up rather than a flag saying a zero count fails. The outcome set also needs cases where the look-up finds the row, finds none, or fails.